When an IN list of literal keys runs through the shaped-statement path, keys compared against a REAL column can match other rows than the same SQL text run directly. This happens with numbers SQLite 3.40 converts one unit off, and with integers beyond 2^53. Shaped runs should return exactly what the plain text returns.

RunShaped prepares the shape and binds `shaped.values` exactly as the literals were written. Against a REAL column, the plain text turns each key into a double through column affinity. A bound value can end up as a different double: a numeric text that SQLite 3.40 reads one unit off, or an integer text beyond 2^53 whose double is another integer. So results differ from the text. I want the keys going to a REAL column bound as the exact doubles the text would compare with, and every other key left as written. A fresh value vector is only needed when some list actually targets a REAL column, so the helper returns an optional and I fall back to `&shaped.values` when it is empty.

To know which column a list compares against, the helper needs each list's position in the shape and its span of values. So ShapedText gets `lists`, and TakeOutInListLiterals shifts each list's IN position left by the characters the earlier literals lost in becoming "?". The existing tests must build ShapedText with the new field. A test should create columns of each affinity (TEXT, INTEGER, NUMERIC, none, BLOB, REAL), store the tricky number texts, and check that each quoted key returns the same rows shaped as through a plain handle.